The lens warp effect only moves once per tick: every frame drawn between two ticks shows exactly the same lenses and the same turn of the texture, so on displays refreshing faster than the tick rate the motion looks stepped. The effect's render should accept how far (a fraction from 0 up to 1) the frame lies between the last tick and the next, and draw the lenses and the turn/twist that far along. Drawing at fraction 0 must still give exactly today's picture, so existing tests and recorded runs stay valid.

Right now updateLensWarp, for each tick, takes the current WarpAngle, places the three lens points from it into LensWarp.lensPoints via placeWarpLenses, and then advances WarpAngle by kTickAngle. renderLensWarp calls fillLensGrid, which reads those stored points and uses the already-advanced WarpAngle for the turn and twist. So a rendered frame mixes points from the pre-step angle with a turn from the post-step angle, and nothing between ticks changes. To interpolate, I need both angles: the one the points were placed at and the current WarpAngle. I'll keep the placement angle in the state next to the points, set both in the tick loop and in initLensWarp.

Rather than mutate the shared state during render, I'll make placeWarpLenses write into a caller-supplied array and make fillLensGrid take the points and the angle as arguments. Render then places a local set of points at between(lensAngle, WarpAngle, fraction) and fills the grid with WarpAngle + fraction * kTickAngle. At fraction 0 that reproduces the current pairing exactly; as the fraction approaches 1 it probably approaches what the next tick would draw, which is the point. Keeping the stored lensPoints as the tick's result lets existing tests still place lenses by hand and fill the grid from them. One edge: before any tick, init sets the stored angle equal to WarpAngle, so the interpolated points stand still while the turn advances — acceptable, since the first tick follows shortly.

The render signature change ripples outward: the effect tables used by the scene and frame-run tests now hold a render taking a fraction, so every effect's render, including the ripple swirl and scroller, needs the same parameter, and those callers pass 0.0f. The state header needs the new angle field. Tests should pin that fraction 0 gives the same frame as before and that fillLensGrid, fed explicit points and angle, produces the expected shades and texture coordinates.